The leaderboard legend says that downloaded replays (.swr) from ◎ and ○ entries can be verified with sinkwin-check --replay, but it does not say they can be watched. Visitors should learn that a replay can be watched with sinkwin --watch as well as checked.

Today kLegend explains the three marks (◎ライブ, ○検証, △申告) and says that replays from ◎ and ○ can be downloaded and confirmed with sinkwin-check --replay. Watching a replay is probably the first thing most visitors want to do with a download, so the legend should point at sinkwin --watch too. I'll keep it as one sentence that names both commands. It uses the parallel 〜たり〜たりできます form, so it reads as "you can watch it with X or verify it with Y". The existing sentence ending 確かめられます has to change for that form to fit.

Each command goes in its own span class="nowrap" so neither command name breaks across lines, matching how the check command is wrapped now. I should confirm sinkwin --watch is the actual flag name before publishing it. A test that renders the page should assert that the legend contains both command strings inside nowrap spans.